The batch, options and install test suites carry a few heavy end-to-end tests, plus fixture helpers that exist only to serve them. The two-file MP3 decode check with its batch-bar bookkeeping, the every-wave-type encode check, the nothing-checked refusal, Esc during encoding, Options OK saving, and the installed program's XDG settings run are among them. I want those tests gone and the shared fixtures slimmed to what the remaining tests use. The surviving tests should keep checking exactly what they check now, with less code to maintain.

In this file, BatchMp3Test adds one thing over BatchWindowTest: a LengthOf helper that opens a CMp3Play control to read an MP3's length. Only TwoFilesDecodeWithTheBatchBarOverTheirLengths uses it, to compare the batch bar's maximum against the summed lengths. Once that test goes, LengthOf and the Mp3Play.h include have no users. BatchMp3Test can then be a plain alias of BatchWindowTest, so the remaining tests in the file keep their fixture name and stay untouched.

The shared batch fixture shrinks the same way. It records a CounterSeen struct per title change, the title plus whether both progress bars were visible. Only the removed MP3 test reads barsVisible (through m_seen[1]), and NothingCheckedIsRefused is probably the only other reader of m_seen. A plain QStringList of titles covers what is left. TitlesSeen keeps its signature and returns that list, so callers comparing title sequences are unaffected. ExpectTone goes too. AWaveRowPlaysWhileTheBatchEncodes decodes inline and does not call it. Before deleting it, m_seen and CounterSeen, I still need to search the other batch test files for any remaining use.

The install fixture loses the extra-environment parameter on StartAsUser and the ExpectOnlyOurProgramsInBin helper, since the XDG test was their only second user. The bin-folder check gets inlined into the test that stays, and the QTest include goes with qWaitFor. No new test is needed. Success is that everything compiles and the surviving tests still pass with the same expectations, particularly the title sequences and the exact bin contents.